A session's end-of-connection work (logging "Host disconnected", dropping a waiting passcode guess, cancelling the authorisation deadline, leaving the server manager) only happens when the socket itself reports a close. Callers need to run that end on their own, without the socket's disconnect logging. Separately, session code needs a simple way to find a named child of an XML reply's root and to set one attribute from any value.

Today socketDidDisconnect does two jobs. It logs how the connection ended: with an error it logs through DLog when the client is authenticated or the peer log allows the address, and without an error it logs "Disconnecting". It then runs the teardown: "Host disconnected", dropWaitingGuess, cancelling deadline_, and so on. The only way to end a session is to fake a socket close, which also prints the close messages. I'll split the teardown into a public onSocketDidDisconnect(sock) and keep socketDidDisconnect as the logging part followed by that call. The socket callback then behaves exactly as before. A test can call onSocketDidDisconnect directly and check three things: the server manager's client list becomes empty, "Host disconnected" is logged, and "Disconnecting" is not. Once the last reference to the session is released, the peer should see the connection close.

For XML I'll add two static helpers. elementWithName returns the first child of the root with that name. It returns a null element when the document has no root, and nested or root-named matches don't count. addKey sets one attribute and formats the value with xmlsampleform::attributeText, so the text matches the sample form: "" for a null value, decimal numbers, and "1"/"0" for booleans. A null node is a no-op. Setting the same key again should replace the old value rather than add a second attribute, and escaping is left to the serializer. The header needs the XmlDocument include.